In station mode, a port's poll already opens the serial port and gets an answer to identify from the device. Then the session's Connect opens the same port again and runs its whole baud search. That wastes time and can upset a device that just answered. Connect should ask first on the port the poll left open, at the rate that worked. If the device is silent there, the usual search runs. The station also needs to hear what the session does: when programming begins and ends, which firmware was chosen, and how each run ended. Today it can only piece this together from view calls.

Today DeviceSession::SearchPorts always starts from nothing. It calls device::FindDeviceBaud on the selected port number, which opens the port and tries the rates. If that fails and m_searchOthers is set, it tries the other listed ports. The station's device poll has already identified a device on that port, but it has to close its handle so the session can reopen it. That repeats work the station just finished. The station also learns about programming by hooking into view calls through its PortView, which is fragile.

For the first problem I'm adding a way to hand over the open port: an owned SerialPort plus the rate it answered at, kept in the session until the next Connect. SearchPorts will first try FoundOnHandedPort. That moves the handle into m_link, sets the port name and rate, traces that it was opened as the poll left it, and calls IdentifyDevice once. On success the search is skipped. On failure we fall through to FindDeviceBaud as before. I could have pushed this into FindDeviceBaud with an "already open" parameter, but that function belongs to the device layer and serves the plain front end too. Keeping it in the session keeps the handover a session-only concept.

Edge cases. FoundOnHandedPort moves the handle into m_link, so m_handedPort is already empty after the handed port is tried. The risky case is a Connect that never reaches SearchPorts, for example one that ends early. The handed port would then linger into a later run and hold the port open. So FinishWorkflow resets m_handedPort before closing the link, which matches the header comment that such a Connect lets the port go. It also matters that a handed port that fails identify is dropped: m_link.Close() inside the fallback search, or FinishWorkflow, releases it.

For the second problem I'm adding a SessionEvents pointer, null meaning nobody is told. Events() returns a static do-nothing instance in that case, so call sites need no null checks. Program's FlashSteps gets a programming callback that tells the events when programming began and ended. ChooseFirmware reports the chosen row and its version when the row is in range. FinishWorkflow tells the run's end after saving the record, on the stopped path too. That end carries the result, whether erase began, the result detail and the device facts. All of this runs on the session's own thread, and the events object must outlive the session. The station side changes to match: a PortEvents per port, a ForwardingView-based PortView, and PortState.

Tests should check four things. A handed port that answers skips FindDeviceBaud. One that stays silent falls back to the normal search. A Connect that ends before the search leaves nothing handed. A stopped run still reports exactly one run end, after its record is saved.